Two launch benchmarks each carry their own copy of the same signalling setup. Each one writes a tiny shell script that prints a byte into a FIFO, creates the FIFO, holds a reader and a keep-alive writer open, and has its own poll-based wait with a ten-second limit. The copies have already drifted: one writes the script through a shared helper, the other writes it inline with QFile. I want that mechanism to exist once, shared by both benchmarks, so a fix or tweak lands in one place. How the benchmarks measure and what they report should stay the same.

Both benchmarks do the same setup in main today. They make a temporary directory, write a "signal.sh" that does printf x into its first argument, and mkfifo a "running" node with mode 0600. They then open the FIFO twice, once as a nonblocking reader and once as a nonblocking writer that the benchmark keeps open itself, both with O_CLOEXEC. The comment in the spawn benchmark explains the second open: it keeps the FIFO from reporting a hang-up between runs. Each file also defines a near-identical wait, awaitSignal in one and AwaitSignal in the other. It polls for POLLIN with a 10000 ms timeout, retries on EINTR, returns false on a timeout or error, and otherwise reads up to 64 bytes and returns true once a read gets data. At the end both files close keepOpen and fifo by hand.

The need is plain duplication. Only the name capitalisation and the way the script gets written differ. The spawn benchmark uses WriteBenchScript from BenchScript.h, and the other uses QFile inline with owner read/write/execute permissions. I'll pull all of it into a small SignalFifo object in its own header. It is built from the directory path, reports Valid(), exposes Script() and Path(), and offers Await(). Making it an object with ownership of the two descriptors lets its destructor close them. That removes the manual close calls, and it also covers the early-return paths, which currently just return 1 or 2 and leave the descriptors open until exit.

I could have gone with a smaller free-function helper: move only the wait into a shared header and keep the setup inline. That leaves the mkfifo and open sequence duplicated, and that sequence is the subtle part. The keep-alive writer in particular is the thing someone would drop by accident in one copy. Putting creation, the descriptors and the wait behind one type keeps the invariant in one place.

There are edge cases to keep. Await must keep the EINTR retry and the ten-second limit. It must also keep looping when poll reports readiness but read returns nothing, rather than counting that as a signal. Valid() has to be false if any step fails: writing the script, mkfifo, or either open. Both benchmarks then return 2 as they do now. The callers still need the script path for the launcher and posix_spawn, and the FIFO path as the script's argument. The spawn benchmark still needs the encoded fifoName for that argument list, so I'll keep binding script and fifoPath as references to the object's strings. That keeps the rest of main untouched. The object must outlive every use, which holds since it lives for the whole of main. The name `signal` shadows the C library function, which is harmless inside main but worth knowing.

The include lists then shrink. cerrno, fcntl.h, poll.h and sys/stat.h are no longer needed in either benchmark. spawn.h, sys/wait.h and unistd.h stay in the spawn benchmark for posix_spawn, waitpid and friends. The spawn benchmark also no longer includes BenchScript.h directly, so SignalFifo probably writes its script through WriteBenchScript itself. I'll check that the new source file is added to whatever builds both benchmark targets.

For testing, the benchmarks themselves exercise the helper. Every iteration must still see the signal in each launch mode: thread, launcher, posix_spawn and the session spawn. In the other benchmark, every task must still signal. A focused check would pin down three things. Await returns true after the script runs with the FIFO path. It returns false after the timeout when nothing writes. And repeated Await calls across consecutive runs don't see a spurious hang-up, which is what the keep-alive writer guarantees.